The cable and its device are fixed when the program is built. Each build carries one LINK_DEVICE setting, and a wrong cable gives "Invalid configuration, please recompile!". Users want to pick the cable (parallel, serial, virtual and others) and its device when they run the program, so that one binary serves every cable. The tty test also has to keep working once the device is chosen at run time and not at build time.

Right now the tty test takes its device from the LINK_DEVICE build setting. It calls the free functions port_read and friends, which the tty module defines, and it checks the modem status lines through getport(). Once the cable is chosen at run time, the tty module no longer owns those free names. Its grant, write and read move into an anonymous namespace and are reached only through a tty_ports PortLayer. The device path comes from the global port_device, which init_link fills from link_device. Without LINK_DEVICE and the free functions, the test would no longer build.

So the test should set itself up the way init_link does. It fixes the device as "/dev/ttyS0" and names the cable at static-init time with choose_cable("serial", "/dev/ttyS0"). It defines local port_grant, port_write and port_read. The grant wrapper sets port_device before it calls tty_ports.grant, because the tty layer opens the device on its first grant and must already know the path. I am keeping those names so the test bodies stay unchanged. The modem-status check no longer uses getport. It decodes bits 4 and 5 of SERIAL_IN itself, the way the serial cable reads CTS and DSR. The expected open call and the "0x30 3"-style outputs stay the same, and each state is still read twice. The ppdev test needs the same treatment with "/dev/parport0" and ppdev_ports.